Stored numbers are checked in several places, and each place uses its own rules. The key-assignment file has a private strict parser. The macro import has a regex that allows up to nine digits. The device encoder has its own code-to-button mapping. As a result, a macro or number can pass one check and be read differently by another. Every place should accept and read the same texts the same way.

In this file, plainNumber does its own strict parse. It accepts "0", or an optional minus followed by digits with no leading zero, at most ten digits and within int range. The comment above it explains that any lenient reading gives the same value for such a text. Other places do not follow that rule. The macro import's isNumber uses a regex of one to nine digits and then calls toInt. It accepts "007", which the strict reader would refuse. The encoder maps codes by comparing strings and uses strstr on the type.

I intend to move the strict reading into one shared store header and have plainNumber here forward to plainNumber::read. That way I do not keep a second copy that could drift from the first. I am keeping the local wrapper so the callers in this file stay unchanged. Macro checking and event reading should similarly move into one shared place that both import and encoding call.

Tests should pin down the existing rules. "0" and "-5" are accepted. "-0", "01", an empty string, a lone "-", non-digits, and values just outside INT_MIN or INT_MAX are refused. Ten-digit values inside the int range are accepted.